Today a network match has no way to play again once it ends. The players stop on their results, and the only thing left to do is leave. We want each side to be able to say it wants a rematch. A rematch should begin only after both sides have heard that the other wants one. A stray word left over from an earlier match must not count.

The packet tests in this file need to cover the new message the same way they cover every other kind. That means a round trip, the type bound, and refusing bad values.

The packet tests build one sample of every packet kind through Simple and EveryKind. They check that each one survives encoding and decoding. A parameterised suite then mangles single bytes and expects the decoder to refuse them. One case writes a type byte just past the last valid type. It currently uses 11, because kPong at 10 is the last type.

Once a rematch message exists as type 11, that "past the last" case would no longer be past the last type. It has to move to 12. Simple needs a branch that gives the rematch packet a valid round of 1, because its default branch only fills clock. EveryKind needs the rematch sample so the round trip covers it.

The rematch packet carries the round of the match that just ended. That lets the session ignore a rematch word meant for some other match. A round of zero makes no sense, so the decoder should refuse it, just as it refuses a hash of round zero. The new mangled case overwrites byte 1, the start of rematchRound, with 0. It expects refusal, in the same way as the "bye without a reason" case.

One thing to check while doing this is byte order. Writing 0 into byte 1 zeroes only one byte of the 16-bit field. That only produces zero because the sample's value is 1. If the Writer puts that byte elsewhere, the sample value or the offset needs adjusting.

This work also has to bump the protocol version, extend the type bound in DecodeNetPacket, and update the decoder, encoder, session handling and the other test harness that lists packets.